While installing from the internet, each finished archive is expanded on the main thread inside the grab step. A large archive holds that step for as long as inflating takes, so the other streams' downloads, the progress display and other expansions all stall, and the 10 ms slice is blown. Expansion should run in the background while downloads and drawing go on, and results should be collected later. A failed install must still end cleanly, without files being written into the destination afterwards. Progress should stay correct, and an idle grab should not spin the processor.

Today, when `net_check` on slot s + 2 reports a finished download (neither 0 nor 2), `grab_files` calls `expand_archive` right there. That function unlocks the target, works out the folder and runs `p7z_to_file` or `zip_to_file` to completion. The damaged-archive retry, `finish_expansion` and the on-disk bookkeeping then follow in the same call. Expansion is pure CPU and disk work, so one big archive stops every other stream inside a pass that the driver expects to last about 10 ms.

I want to hand the expansion to the framework's worker pool through `THREAD_post_call` and let the stream keep its entry until a later call sees `THREAD_call_done`. Each stream gets a fixed job record holding the zip path, the entry path, the folder, the result and a log string. I keep `unlock_file` and the folder computation on the calling thread, and `expand_archive` shrinks to taking the folder directly. `extract_and_delete_file` still expands inline, so it does the unlock itself. The worker captures its log lines and the main thread writes them to `xer` on collection, probably because `xer` should not be written from two threads. Before posting, I set the result to `kErrZipWrite` so that a call the worker never completes cannot read as success. Right after posting, I try one collect, which covers the case where there are no workers and the call has already run. While a job is pending, the stream adds its full `down_size` to `file_down`, so the progress bar does not drop between download and unpack. Once the result is collected, the existing path carries on unchanged: the damaged-archive retry, `finish_expansion`, and marking the version on disk.

The failure path needs care. On `got_failed_install` the grab returns 1 and abandons the downloads, but a running expansion would keep writing into the destination, and its record would be reused by the next install. So before that return I wait on every pending job. I pass each one to `finish_expansion` with the alert turned off, because the install has already failed and one alert is enough. Each one is still logged, and its archive is deleted on internet installs. The ones that succeeded are marked `on_disk` and counted in `comp_down` and `totl_disk`, since their files really are there.

Once expansions are asynchronous, the driver could spin without doing anything. I track whether a call made progress: a stream picking up an entry, payload bytes arriving (comparing `mReceivedPayload` before and after `net_check`), a server switch, a download finishing, an expansion collected, or a stream completing. When nothing moved and the grab is not complete, I block on a message queue that each finished expansion writes to, so a finished job wakes the grab at once. This assumes the queue read returns fairly promptly when no expansion is running; that still needs a look. Alongside this, `install_slice` should stop looping once `stg.step` leaves 1, so it does not keep calling after the grab ends.

Other places have to change too. The install tests must create the worker pool in SetUp and shut it down in TearDown. The kill-and-restart test forks, and threads do not survive fork, so it shuts the pool down before forking and starts a new one in the child.

Tests should pin down several things. A multi-stream install with workers must end complete and have every entry on disk exactly once, with progress sizes counted once. A damaged archive must still be retried from the pipeline. A forced extraction failure must produce exactly one alert and leave no expansion running after the grab returns 1, and a following install must start from clean records.